Readers of the host store hold kept SQL statements that are reset only when they are next prepared. A reader that stops at its first row, or returns early, leaves a read transaction open between runtime calls. That pins the store's snapshot and lock. Each use of a statement should end with the statement reset.

Today HostStore::Prepare looks up or creates a cached StoreStatement, resets it, and hands back a raw pointer. Callers like LoadRows here step through accounts and sums, but many callers elsewhere return after the first row or on an early error, such as GetCurUserID and Meta. Until that same SQL is prepared again, the sqlite statement stays mid-step and keeps its read transaction. I could add explicit Reset calls at every return, but there are many return paths and they are easy to miss. So Prepare will return a small move-only StatementUse that resets the statement in its destructor. It keeps operator-> and a comparison with nullptr, so call sites only change the declared type. The cache stays as it is.

In this file both accounts and sums become StatementUse. Each one that holds a statement is reset when LoadRows returns, including through the early returns on Failed() and the null check on sums. Because the two are distinct statements, resetting one does not disturb the other. Move-assignment is deleted, so no call site may reassign a use. Prepare itself still resets on entry, which handles a use that is still live when its SQL is prepared again. A test should read only the first row of a query, return, and then check that a writer from another connection can commit, or that the store holds no open read transaction.